The benchmark programs each repeat the same startup code: they initialise Google Benchmark, check the argument count, print an Italian usage line, create a temporary folder and turn exceptions into "ERRORE" messages with exit code 1. They also each define their own copy of a thread or process CPU-time reader. The copies have already drifted apart in wording and arithmetic. I want this to live once in the shared bench helpers so every benchmark behaves and reports the same way.

Today three benchmark mains each call benchmark::Initialize, compare argc against a hand-written limit, print their own "Uso:" text, build a QTemporaryDir and wrap the work in try/catch. The window benchmark catches both Exception and std::exception and resets the dialog service in each branch. The startup benchmark defines ProcessCpuMilliseconds, another defines ThreadCpuMilliseconds, and a third has its own ThreadCpuMs, which skips the double casts the others use. I'll add bench::RunMain to the shared helpers. It takes argc, argv, a small Usage describing the extra text and the least and most count of positional arguments left after benchmark flags are stripped, and a body that receives the temporary folder. It returns 2 on bad usage, 1 on a missing folder or a std::exception, and 0 otherwise. The callers keep their own setup and teardown, such as SetDialogService(nullptr), around the returned code, so cleanup happens once rather than per catch. Catching only std::exception probably covers Exception if it derives from it, and that needs checking. The usage line inserts a space only when the text is non-empty, so a default Usage prints the bare form.

The CPU clocks become ThreadCpuMs and ProcessCpuMs over one clock_gettime helper, and the per-file copies and their time.h/ctime includes go. The startup benchmark uses INT_MAX as its upper bound, so it needs climits. Tests should pin the exit codes and the bounds: zero arguments is accepted when least is 0, and one more than most is rejected.